When a test rebuilds its program with makeProgram a second time, the screens and helpers made from the old program are still alive while that program is replaced. Objects built on the old program must be released before it goes, so rebuilding mid-test is safe.

Today makeProgram makes a fresh QtSerialPort, clears prompts and resets host, then replaces program. Only at the end does afterProgram let the fixture build its screen. Suppose a test calls makeProgram twice. The screen from the first call, such as a ProtectionScreen, AnalysisScreen, ControlGainsScreen with its form, or StepResponsePoll, was constructed with *program. The old program is torn down underneath it, and so are the port and host it may rely on. That screen is only reassigned later in afterProgram, so for a while it outlives what it refers to, and its destructor then touches freed state.

My fix is a second virtual hook, beforeProgram, called first in makeProgram, followed by an explicit program.reset() before the port and host are rebuilt. Declaring the members in some other order would not help, because the problem comes from reassignment, not from destruction order. Each fixture releases in reverse order of building. PidFormTest drops form before gains. A test should call makeProgram twice and then use the new screen.